Exporting a stem file always writes AAC audio, so there is no lossless option. Users want the save dialog's file type to choose the codec: AAC by default, or ALAC lossless. The notice afterwards should say a stem file was exported. Tests need to cover both codecs.

The fake dialog service in the tests only answers saveFile with a URL. The export needs to learn which name filter the user left selected, and that gets a new virtual on the services interface, saveFileChoosingFilter. Its default wraps saveFile and reports filter 0. In the fake, that default would always yield AAC, so the ALAC path could never be driven from the UI tests. I'll override it in the fake and add a saveFilterAnswer field, defaulting to 0. The override reuses saveFile, so existing bookkeeping still happens: the titles, the proposed name, the filters, and the whileSaveDialogOpen hook. A cancelled save, with no saveAnswer set, must still come back as nullopt.

The mixer test should loop over filter 0 and filter 1. For each, it checks that the buttons are busy, that both filter strings were passed, and that the file exists. It also inspects the written file with StemFileReader to check that the codec is "aac" or "alac". Finally it checks the "Stem file exported:" subtitle.